The multiplex gives no way to see how its sessions are doing or whether the listeners keep up with events. Callers want a health query, callable from any thread, that reports every session of every live cluster and the notification queue's state. Removed clusters must no longer be reported.

Right now do_add_cluster builds a TyxClusterClient, stores it in clusters_ and starts it on the control loop. do_remove_cluster takes the client out of clusters_ and stops it. Nothing outside the control loop can see the clients' sessions, and health() is meant to be callable from any thread without taking a loop's time. So I can't walk clusters_ from there. Instead I keep a separate board, guarded by a mutex. On add, I push the client pointer and the client's monitors onto it before the client starts. Because the monitors are shared_ptrs to const SessionMonitor, health() can snapshot them under the lock without touching the client itself.

On remove, forget_health drops the entry that matches the client pointer. I call it after stop() completes, so a stopped cluster vanishes from the board and is not left reporting stale sessions. The pointer is only compared, never dereferenced, so it is harmless if it later dangles. Entries stay in the order clusters were added. Tests should check that health() lists an added cluster's sessions and stops listing them after removal. do_stop_all probably needs a look too, to see whether it should clear the board.